When a log follower stops and is started again, it has no way to pick up where it left off. Lines written while it was down can be lost or read twice. I want a follower to hand out its current place and later take that place back up, checking it against what is on disk then. It should cover the cases we see in practice: the same file grown, cut short, rotated to a plain or gzipped copy, gone for good, or not there yet. Each case should be logged at info level, and an error raised when lines are truly lost.

Today LogWatcher keeps everything about its place in memory. That means the followed file's device and inode, the offset after the last whole line, the first bytes of the file in head/headLength, and seenModified. While the rest of a rotated file is being drained, a RotatedCopy holds <path>.1 or <path>.1.gz, read through a gzip stream for the compressed one. None of this survives a stop, so ResolvePath has to start over with no memory of the old file. My plan is to add a plain FollowPosition value that the caller can store. GetPosition fills it in and ResumeFrom takes it back. Device and inode are stored as uint64_t, not dev_t/ino_t, so the value stays easy to serialize. The offset must never run ahead of the lines already returned, so a partial last line is not counted.

The rotating state needs care. While a copy is being drained, the place is the copy's identity plus the offset in its text. For a .gz copy that offset is in the decompressed text. The file now at the path comes next, so its offset is 0. To make this work, RotatedCopy has to know its own device and inode, so I will fstat the descriptor in its constructor. head then describes the copy, not the new file.

Simply reopening the path and seeking would get rotation and truncation wrong. It would also miss an inode that was reused for a new file, which is why the saved head is compared too. Resume handles each case. If the same identity and head are found and the file is at least as long as the offset, it continues from the offset. If the identity matches but the file is shorter, it starts from the beginning. If another file is at the path, FindSavedFile looks in <path>.1 by identity, or in <path>.1.gz by identity or decompressed head, and drains it first. If the saved file is nowhere, the new file is read from the start and an error logs the path and the offset. If nothing is at the path (ENOENT), the follower waits for it. An empty saved path is refused with "Invalid log path." ResumeFrom catches allocation failures and lets the follower go on from where it stands. GetPosition returns false instead of failing.

Tests should round-trip a position in each case and check the info message for each one. They should include a position taken mid-rotation from a .gz copy, and inode reuse where the head differs. They should also check that no line is lost or repeated at the seam.